The default logger's file fallback opens candidate log files with a plain append-and-create open. It follows links and accepts a file no matter who made it, and the trial open and the real writer each carry their own copy of that open. Log files should never be reached through a link, and only a file root would have made should be accepted. The trial open and the writer must use the same rules, so the candidate that is chosen is one the writer will actually open.

Right now `testOpen` and `FileWriter::Open` each have their own EINTR-retrying `::open` with write-only, create, append and close-on-exec flags and mode 0600. `chooseLogFile` creates a missing directory with `paths::MakeDirIfNotExist`. Neither open refuses a link or looks at who owns the file. Because there are two copies, any tightening added to only one of them would let `chooseLogFile` accept a path that the writer then rejects, or the other way round. So I am moving the open into a single `OpenLogFile` in `logging/logfile.hpp`, which returns the descriptor or an error. Both callers will use it and forward its error through `std::unexpected(fd.error())`. The directory step becomes `MakeLogDir`. I still need to check that its rules match what the file open expects.

`testOpen` keeps closing the descriptor and still treats EINTR on close as success. The comments on `testOpen`, on `GetLogger`'s candidate rule and on `FileWriter::Open` all need to describe the shared behaviour. Tests should show that a symlinked candidate is skipped in favour of the next one, that a file with the wrong owner is refused (this probably needs a privileged or faked setup), and that `testOpen` and `FileWriter::Open` fail on the same paths.